Some lines in the TLS test client, its implementation and the TLS session tests run past the project's formatting width, so running the formatter leaves stray diffs. The send-files-from-the-local-tab test also builds its own wiring instead of going through the real window. Both should be cleaned up.

The header declares TlsTestClient::startTls with four parameters, the last being an engine::TlsSession::OtherCertificates with a default of OtherCertificates::Check. That last line is too long for the formatter's width. I am letting the formatter decide the layout instead of hand-wrapping it, even though the result looks odd: the return type sits on its own line and the parameters are re-indented under the name. Hand-wrapping would just be undone on the next format run. The same applies to the definition in the implementation file and to the QVERIFY call in acceptedCertificateShortcut that passes OtherCertificates::Refuse. None of this changes the signature, the defaults or how the tests behave.

While tidying, I am also moving sendFilesFromTheLocalTab out of the remote transfer tests and into the window-level tests. There it uses startWithRealTabs, so the window itself hands the local selection to the remote tab. It no longer needs a hand-built OtherPane, and the remote test file can drop its localframe, QFileSystemModel and QItemSelectionModel includes. The moved test should still pin down several things: exactly one confirmation with the text "Do you want to upload selected file(s)?", the uploaded bytes for one.txt and folder/inner/deep.txt, skip.txt left alone, and the refreshed listing.